The benchmark programs print timings, but nothing records what the machine was doing while they ran. A figure taken on a busy or small machine cannot be told apart from one taken on a quiet one. Each benchmark's report should state the core count and load, both when the run starts and when it ends.

This benchmark reads `--runs` and `--silent-max`, times how long scanning silent ports takes, and ends by printing the expected breakdown: opening sequence, pauses, read limit, and the answering port's extra time. Nothing in the output says how many cores were online or how loaded the machine was. So a slow median could be the code or could be a neighbour process, and the report can't tell which. I'm adding a shared helper to the bench library that reads `/proc/loadavg` and `sysconf(_SC_NPROCESSORS_ONLN)`, so every benchmark prints the same line.

I print it once at the very start, right after `Args` and before `App`, and once just before `return 0`. That brackets the run, and load that changed during the run shows up as a difference between the two lines. One snapshot wouldn't show that. The other benchmarks get the same two calls. If `/proc/loadavg` can't be read, the load figures probably stay 0, and the program still runs and exits normally. A check should confirm that both lines appear and bracket the existing output unchanged.